The fast runners can only handle the fixed-size field. The packed layout's row width is a compile-time constant, so every step offset the rule table precomputes is tied to that one size. Users want runs on fields of other sizes, and on an unbounded plane that grows when the ant reaches its edge. For that, the per-rule step table has to work with whatever row width the field in use has, including a width that changes during a run. The runners and highway tracker also need to ask the table which colour codes turn, and which turn right.

Today the step table's constructor takes only the rule. For every colour code and heading it stores the next heading, and it stores a byte offset from its own Offset(nextHeading), which reads a fixed array built on PackedField::Stride. HeadingOfOffset maps an offset back to a heading by comparing against that same constant. Once PackedField has a per-instance Stride() and Index/X/Y that depend on an origin and width, neither static helper can be right. A table built for one field would step wrongly on a field of any other width.

I'll pass the stride into the constructor. The turn logic only computes NextHeading. A separate SetStride then fills Delta for every key from PackedField::Offset(nextHeading, stride), so only PackedField knows the layout. It also keeps the stride it was given. Keeping SetStride separate matters because an unbounded plane changes width when it grows, and rebuilding the whole table from the rule would redo the turn computation for nothing. The only alternative the current code suggests is computing offsets per step from the heading, and that would cost the hot loop a lookup or multiply that Delta exists to avoid. Removing Offset and HeadingOfOffset means every caller has to be checked. Those callers are probably the highway tracker and the runners. The tracker is moving to PackedField-based snapshots and a stored rule anyway. TurningCodes and RightCodes return bitmasks over CodeCount, which is 16, so they fit in an unsigned. Each is read at heading 0 as heading + turn mod 4. A code turns when its next heading is not 0, and turns right when it is 1.

Tests should check that Delta matches PackedField::Offset for two different strides, and that it is correct again after a SetStride call. They should also check that a plain rule gives the expected turning and right masks, and that Foreign and Border codes are handled as the rule lookup dictates.